Redirect responses (301, 302, 303, 307, 308) whose Location header is empty or only whitespace need test coverage. The HTTP client should return them as answers in their own right, and geocoding should report them as invalid without retrying. Today the raw test server cannot show whether a client came back for a second request.

RawServer accepts sockets on its serving thread. It either keeps them open and silent, or writes its canned reply. It keeps no record of how many connections it took. A client that wrongly follows a blank Location would probably resolve it against the current URL and fetch the same /search again. Because the canned reply says Connection: close, that would show up as a second accept on the same server. Counting accepts is therefore the simplest proof that nothing was followed. Parsing request lines would also work, but it adds more to a server meant to stay raw.

I increment a counter right after a successful accept, before the reply_ branch, so held connections count as well. The counter is a std::atomic<int> because the serving thread writes it while the test thread reads it through Connections(). The read comes after the client call returns. Any follow-up request would already have been accepted and answered by then, so the count is settled. The new HttpClient and GeocodeTest cases should expect exactly one connection for each status and blank-Location combination.